Scrolling a table window decodes every column of each row it reads into a fresh value, which costs time on long scrolls. The window should reuse the buffers of the rows it drops for the rows it reads. A value taken from an earlier row must keep its content afterwards.

Today AddRow clears rowBuffer_ for each row and assigns q.st->Value(c) into it. So every text column gets a newly allocated string, and every timestamp goes through a fresh local-time conversion, even though the buffer coming back from the record store already holds strings of a suitable size. I want the statement to read each column straight into the existing QVariant, so text is decoded into the string's own buffer and timestamps are written over the old ones. Clearing the buffer is then only needed when fewer columns are mapped than the fields expect, or when fields beyond the columns exist (columnFields_ is recorded in PrepareSql). The risk is sharing. If a caller copied a field's QVariant and we wrote through its buffer, that copy would change.

In this test, NAME1 is taken right after Open. The test then moves 30 rows, far enough that the window drops that row and reads other rows into its buffers. It checks that the current NAME1 is "Stelle 031" and that the copied value is still "Stelle 001".